A time series is evaluated today against a dark and a reference that are kept only as whole Digits. A point's spectra are averaged to whole Digits too, so values carry rounding and nothing says how sure each point is. Users also learn only afterwards that a wavelength had too little light. Gap reasons are vague: "Referenz nur bei Belichtung 20" names no missing dark, and a spectrum whose dark was not taken off is treated as if it were. Wanted are unrounded point values with uncertainties that shrink with averaging, and clearer gap reasons. Before the start, a warning should say when points at A = 1 will be too uncertain and name the remedy.

Today a series holds its dark and reference as stored spectra: one exposure and a table of whole-Digit readings. The value of a point comes from the quantities of its averaged spectrum, picked out in a band. When there is no value, a small helper chooses the reason. It reports the reference's exposure if that does not match, "zu wenig Licht in der Referenz" if the transmission channel is empty, and otherwise "zu dunkel". Nothing carries spread or count. So the code cannot say how precise a point is. Averaging the 400 and 402 Digit spectra gives a whole 401, and the mean of 400 and 401 would be rounded as well.

The root of this is that a spectrum is kept as bare readings, not as a measurement. I want dark, reference and each point to be evidence: exposure, calibration, count, unrounded mean, the spread of one spectrum, which channels saturated, and whether the dark was subtracted. The evaluation then works from that. A point's evidence becomes the mean of its own spectra, with its count. I considered adding an uncertainty field beside the old stored readings, but the rounding would stay, and an uncertainty without count and spread would be guesswork. So I replace the representation instead.

With evidence, the gap reasons follow the actual checks. A dark at another exposure than the point's is no dark at all: "kein Dunkelspektrum bei dieser Belichtung". That check comes before the reference check, so point 2 in the test fixture, taken at exposure 30 against a dark and a reference at 20, now reports the dark. A spectrum whose dark was not taken off leaves the dark out of the sum. It is then compared against the raw reference, so A at point 3 is -log10(400/810). At another exposure such a point gets "keine Referenz bei dieser Belichtung". A channel with only 2 Digits of reference above the dark reports "Referenz zu schwach".

The warning before the start reuses the same evaluation, so it cannot disagree with the later result. From the reference and the dark I build a pretend sample at A = 1: its mean is the dark plus a tenth of the blank, and its count is the planned averaging. I judge its band value at the wavelength against PrecisionLimit. If the value is too uncertain, the text starts "Bei 590 nm werden die Punkte zu unsicher:" and then gives the band value, a bare bound, or no value at all. The remedy is to raise the averaging when some averaging would meet the limit, and otherwise to ask for more light and a new reference. Without a reference the warning is empty.

Other parts must follow this. The series file has to store count, unrounded mean, spread and saturated channels beside the whole-Digit line that a spreadsheet reads. An older file with only whole Digits has to load with the note that the uncertainties are estimated. BoundText formats the bounds with a decimal comma.

The tests should pin down the following. A point's evidence has count 2, mean 400.5 at channel 60, and spread √0.5. Its values come from 390.5 Digits above the dark. Its uncertainty is about 1/√2 of the uncertainty of a single-spectrum point. The new reasons apply, including a non-subtracted dark. For the warning, I cover a bright blank with no warning and a blank of 120 that asks for averaging 4 and is quiet at 4. I also cover a blank of 50 that gives only a bound and needs more light, and a blank of 2 with no value even at averaging 16.